The load benchmark's "load" mode runs exactly one load and prints only whether it read and how many races and planets it found. That suits instruction counting under callgrind, but a single run gives no usable wall-clock figure for a quick check of load speed. It should accept an optional repeat count after the thread count, run the load that many times, and report the median time.

Right now main handles "load" by calling load once, with the thread count taken from argv[2] or 0 when absent. It prints read or NOT READ, the race count and the planet count, and returns 0 only if the report was read. LoadResult already carries ms, and Median is already used for the benchmark figures, so the timing is there; it just never gets printed in this mode. One run is noisy, and going through the full Google Benchmark harness is heavier than I want for a quick look. I'll add an optional third argument as a repeat count, clamp it with std::max(1, atoi) so that zero, negatives and junk still give one load, gather each run's ms into a vector, and print the median next to the counts from the last run.

A default of 1 keeps "load_bench load" and "load_bench load N" doing a single load, so callgrind counts don't change. The header comment has to spell out the new [threads [times]] form. The exit status comes from the last run's loaded flag. It's worth checking by hand that Median handles a vector of length one.